The simulated card's parameterised tests show up in runs as bare indices like /0 and /3. A failing row cannot be identified or filtered by name without counting through the value list. The expected PIT control words and read-back commands are built with the same register-encoding helpers the hardware code uses, so an encoding mistake there would pass unnoticed. The clock panel's 33-write set-up sequence is typed out by hand here, separately from anywhere else that needs it. The simulated locator has no test at all. These tests should be readable, independent checks.

Today each parameter struct in this file (LowByteRow, DividerRow, DaRow) has a PrintTo overload. That only changes how a failing value is printed. It does not change the test's name, so gtest still registers SimulatedCard/SimulatedCardLowByte.OnlyTheLowEightBitsReachThePort/5 and so on. The empty-bus suite uses raw uint16_t ports and gets plain indices too. I want real names, so I'll give each row a name string as its first field and pass a name generator to INSTANTIATE_TEST_SUITE_P. A single generic lambda that returns info.param.name serves every struct. With that in place the PrintTo overloads and the ostream include can go. For the port suite I'll format "Port%04X" with snprintf into a 16-byte buffer, which is more than enough. gtest requires names that are unique and alphanumeric, so I'll avoid punctuation: "Minus1", "Value1234Hex", "BothZero", "Channel1LowByteOnly".

The second problem is that these tests lean on qm5083::registers::pit8254. CountersCountWithElapsedTime builds its latch command with pit::controlWord(1, Access::LatchCommand, ...) and its status read-back with kReadBackCommand | kReadBackNoCount | readBackSelect(1). Those are the encoders the card itself probably uses, so a test built from them confirms only that the code agrees with itself. I'll write the bytes the way the 8254 datasheet lays them out. 0x40 is counter 1 latched (SC=01, RW=00). 0xE4 is read-back with /COUNT set and /STATUS clear, selecting counter 1. A short comment beside each says what it means. The Mode alias then comes from qm5083::hardware::Pit8254::Mode, matching how the PIT's own tests are moving off the registers namespace.

clockSetUp currently holds a 33-entry table of offset/byte pairs and replays it through write(). The panel side needs the same sequence to check what it emits. Two hand-kept copies can drift apart without either test noticing. I'll move the sequence into a shared test-support header under support/, exposed as a function that takes the card base and the four divider bytes and returns port/value accesses. clockSetUp then sends each access straight to card_.outportb. Those ports are absolute, so the base has to be passed in rather than added by write(). I still need to confirm that the shared sequence matches the old table byte for byte, with control words 0x76/0xB6 on chip A and 0x36/0x76/0xB6 on the others. Otherwise the DividerRow expectations and ClockSetUpAlsoLatchesADaCode will shift.

Edge cases for the rows stay as they are: k and n of 0 meaning 65536, negative and out-of-range int16 values truncated to the low byte, and D/A high bytes whose top two bits are ignored. Only the names are new. The row data itself must not change, because the expected counts and codes are the real checks.

SimulatedLocator currently goes untested. I'll add a plain TEST that card 1 is found at 0xE000. Cards 2, 0, -1 and 32767 should all come back as nullopt. That pins down both the one card that exists and the out-of-range inputs at either end. It needs the optional include, and string for the name lambdas.

The test that matters most after this is still CountersCountWithElapsedTime. With literal bytes it now independently checks that the latched count reads back as 800 low then high. It also checks that the status byte is 0x80|0x36 before the output falls and 0x36 after, followed by the live count of 900.